The importer driver tests, along with several other test files and a public header, do not match the layout the project's formatter produces. Long string arguments built from adjacent literals, and long concatenated expressions, are wrapped by hand and in different styles from one test to the next. Running the formatter on these files therefore rewrites them, which puts unrelated whitespace into every change that touches them and makes real edits hard to review. The files should be brought into the formatter's layout, with no change to what any test checks or expects.

The driver tests build their inputs and expected warnings from long string literals. Today these are wrapped by hand. Some expected-warning strings start on the same line as the EXPECT_EQ call and continue with deep alignment under the first literal. One Import call pushes the trailing `0` onto a line of its own even though the whole call fits. The multi-line test data, such as `triangle`, `kTwoBones` and the Mesh arguments, is aligned under the opening quote of the first literal. None of this matches what the formatter emits, so each run of the formatter produces a pile of whitespace churn.

The cause is not a logic error. The files were written or edited without the formatter's rules applied. The fix is to let the formatter decide the layout and keep whatever it produces. I don't want to hand-tune these lines into some other style. That would only drift again, and the point is that running the formatter becomes a no-op on these files. The same treatment applies to the other files that change alongside this one: the engine host tests, the engine helper tests and the enum comments in the result header, which get realigned the same way.

The formatter's layout follows one clear pattern. A string argument made of several adjacent literals moves onto its own line after the preceding argument, and each piece is aligned with the call's first argument. When one piece of a string is broken off, every piece goes on its own line. The `Warnings()` expectations and the `Mesh("m", ...)` bodies get this treatment. The `triangle` and `kTwoBones` initializers move below the `=`. Where a call fits within the column limit once joined, it is joined. The bone-count import with `comment \"x\"` ends up on one line together with its `, 0`. In the loop over `cases`, the long `+` chain is rewrapped so that `c.name +` sits on the first line and `"\" " + c.body + " }"` continues on the next. Inside the `emptySet1` case, the second literal is reindented to line up with the first one after `triangle +`.

The only thing I have to be careful about is that the strings themselves stay byte-for-byte the same. Adjacent literals are joined by the compiler whatever whitespace lies between them, so moving them across lines does not change the text passed to Import or compared with Warnings(). I still check each reflowed literal. In particular, the split before "argument.\r\n" in the scale warning and the split before "ignored.\r\n" in the nameless-bone warning must keep their trailing spaces inside the first literal. The spaces in the UV and weight test data must also stay where they are. A space lost or moved across a break would silently change an expectation.

Nothing else in the logic changes. No test is added, renamed or removed, and no expected count, warning text or flag in the `cases` tables moves. The header change only realigns comments after the enum values, and the values and their order stay as they are. The other test files are likewise only rewrapped.

To pin this down, the existing suites should pass unchanged. Running them confirms that no literal was altered while being reflowed. Running the formatter again over these files should then leave them untouched, which shows the layout is now the one the formatter settles on rather than a near miss.